When a search engine misbehaves during a rank run, the run handles it badly. An engine only counts as failed when every one of its pages fails, so an answer cut short by a missing later page can still be shown and stored as real. An engine that is down gets asked again for every pair. A stop waits for the page in flight to time out. Nothing says why a scan failed. The command line may file favourites under the wrong key. Failed or partial answers should never reach the record or the day file, and the user should be told why.

Today RankRun marks an engine step as failed only when all of its pages fail. It then shows "-" and "查询失败" and leaves the step out of the recent record and the day file. A scan that loads page 1 but loses page 2 still gives a position, and with "all matches" that list is incomplete but is stored as though it were whole. requestStop only asks the Job to stop, and the pair loop checks for that between pairs. A page that hangs therefore holds the run until the scanner's TryTime runs out. runPair always builds the favourite key from the current engine list, site, keyword, depth and all-matches setting. The command line runs each favourite with that favourite's own stored options, so the key it builds can miss the favourite.

I want one rule: an engine answers only when every page its scan needed has loaded. Anything else goes through a single failure path. That path adds the failed row, counts the failed step, records the label and emits a signal with the engine, site, keyword and a reason such as "HTTP status 500" or "not answering". The command line can print that signal to standard error. I also need a count of consecutive failures per engine. After three in a row the engine is skipped for the rest of the run, with one "gave up" signal and a panel message. Every later pair still shows "-" for it, never "not found". start resets this count, but runPairs does not, because one command-line invocation is one run.

For the stop, I could have the scanner poll the job state, but stops also arrive from Ctrl-C. It is cleaner to give the scanner an abort handle and trigger it from the Job's stateChanged signal when the state becomes Stopping. The handle is reset at the start of runPairs. The pair in hand then ends with both engines failed, and the next pair is never started. The Pair struct gains an optional favourite key, and the GUI passes an empty one. runPair must also skip the day file when no engine step ran at all, because an empty file would read as a day with no ranks. On the command line, skipped favourites and unwritten days now both make finish return Failed.

The tests should cover several cases. With Google returning 500 across five keywords, Google should be searched three times and Bing five times. There should be one give-up signal and five failed steps. The first reason should be "HTTP status 500" and the last should contain "not answering". A fresh start should query Google again. A stop during a page that never answers should return Stopped well before the ten-second limit, with both engines failed, Bing never searched and the job back to Idle. An all-matches answer whose second page never arrives should not be stored.